The game needs a hint command, "Aiutino", reachable from the Gioco menu, from a toolbar button and from the H key. It shows the next solving step beside the grid and highlights the cells involved. A second press carries the step out. A step can touch many cells at once: it can write several digits, clear wrong ones and change notes on others. Today a move can only write one cell's text plus notes. The whole hint has to land as a single move that undo and redo take back and replay as one. A placed digit must also still clear its notes from its row and column.

Right now a Mossa records one cell's text, kept in Riga, Colonna, TestoPrima and TestoDopo, and a list of CambioNote entries that may be on any cell. TastoPalette writes the selected cell's text. It then clears that digit from the notes of the cell's row and column with an inline loop. That loop checks k <= 9 and that the selection is within Sizesc, then calls CambiaNote for every other cell in the row and column. AnnullaMossa and RifaiMossa restore the one text through RigaSel/ColonnaSel and the grid. Then they apply the note changes backwards or forwards. Nothing in the model can express "these five cells got these digits", so a hint that writes or clears several cells would have to be split into several moves. That makes undo feel wrong.

I'll give Mossa a second list of text changes, each with row, column, before and after. The existing single-cell fields stay as they are, so ordinary moves and anything else that reads them are unaffected. Undo restores the extra texts from the back of the list and redo applies them from the front. Each one is guarded with Gr.Contiene, the same way the main cell is. Order matters because one multi-cell move might touch the same cell twice.

The row/column note clearing is needed by both the palette and the new multi-cell function, so I'll move it into a helper in the anonymous namespace. It takes explicit r, c and k, and returns early when k is outside 1..9 or r and c are outside 1..n. That covers k == 10 (clear) and k == 0, which the new path uses to mean "clear". The old inline check didn't test k >= 1 or r, c >= 1; the helper is stricter. The palette behaviour for digits 1 to 9 stays as it was.

The new entry point takes a list of digits and a list of note settings and builds one "N" move. A move's main cell must still be something, so I'll anchor it on the cursor (RigaCursore/ColonnaCursore). Its before and after text are both set to the cell's current text, which makes undo and redo of that field a no-op. I apply the notes first and the digits after. That way a placed digit's row and column clearing wins over any note the hint just set. Cells that CellaModificabile rejects are skipped, and so are digits outside 0..Sizesc. A digit equal to the current text is skipped too, so no empty text change gets recorded. If neither list recorded anything, I return false and don't register a move. That lets the caller tell "nothing happened". One detail to watch is that notes set by the caller go through CambiaNote, which probably already skips no-op changes. I still need to check that.

Elsewhere, the header declares the two small structs and the function, and the Mossa struct gets its new field. The form wires up the menu entry, the H key and the toolbar button, and the grid widget gets highlight colours for the hint's cells. Anything that saves or loads moves in progress files probably needs a look, so the new list survives if moves are persisted.

A test should press H once and confirm the panel shows the sentence, no move is registered and the highlighting matches the suggestion. A second press should produce exactly one move when there is a step, and a single Ctrl+Z should bring the count back to zero. A wrong digit entered by hand should be pointed out. At model level I'd also check that undo restores every written cell and the cleared notes, and that redo reapplies them.